Opening a workbook whose XML nests elements extremely deep can make the parser keep every open element and use enormous memory. A few kilobytes of packed XML can ask for gigabytes. Such documents should be refused with a clear reason, because no real workbook nests that deep.

The streaming parser already refuses documents that declare entities. It stops through mRefusal and stop(). It does nothing about how deep elements nest, though, and the parser holds every open element. A compressed part full of nested opening tags can therefore grow memory with no bound while the part is fed piece by piece. I'll keep a depth counter, mDepth, on the parser. onStart raises it and onEnd lowers it. Once the depth goes past a static MaxDepth of 1000, onStart sets a refusal message and stops. That is the same path the entity refusal uses, so callers see an ordinary refusal and not a new kind of failure.

The check happens before deliver, so the handler never sees the element that is too deep. It is skipped if the parser has already stopped, so a refusal message set earlier isn't overwritten. It is also worth checking that onEnd can't run after the stop in a way that drives mDepth below zero in a harmful way. Tests should show that a document nested exactly 1000 deep parses fine, that one at 1001 is refused with the nesting message, and that siblings at shallow depth never add up toward the limit.